The product list reads its products a page at a time. When there are more products than the first page holds, a product added or changed from the list can show up wrong once the clerk scrolls on. A new product that sorts first may appear twice, or push another product out of view. A renamed product that now sorts last may show twice, or hide a neighbour. After 新增 or 修改, scrolling to the end should show every product exactly once, and the 记录数 count should match what the list shows.

The list model appends a row the list itself added after the rows already read. It says later pages leave that row out. It also says rows in the statement's own order, with no condition, are read by LIMIT/OFFSET. That combination looks fragile to me. If a new product sorts before everything already read, every later OFFSET page shifts by one, so a row already shown comes back. If a shown product is renamed so it sorts last, the later pages shift the other way, so a product is skipped and the renamed one turns up again at the end. The row-by-row handling is in the model, and I am reworking the paging there. This file only needs to pin the behaviour down from the product list's point of view.

I test through the real window rather than the model alone. The bug only shows when the product form saves through the list and the list then reads further pages. The setup inserts 1300 products with codes P0000 to P1299, names 灯0000 onward, all in 吸顶灯 with unit 个. That is well past one page, so the first read must stop at RowsModel::DefaultPageSize.

I run the test in two data rows. In the first, adding clicks SB44 and enters 阿新灯 / AXD, a name that should sort before the others. In the second, changing selects row 3, clicks SB55 and renames it to 做灯0003 / ZD0003, which should sort after the others. Both fill the Ftjsp1 form's Lb, Ppgg, Txm and Dw edits and press BitBtn1. No scripted dialog may appear, since a warning would mean the save itself failed. The form may stay open after adding, so I close it with BitBtn2 if it is still visible. Then I fetch until canFetchMore is false.

The checks are chosen to catch both repeats and skips. The codes must be distinct, and there must be exactly 1301 after adding or 1300 after changing. The new or changed code must be present. P0202 must be present too; it is probably near where a shift would lose a row, but mainly it guards against a silent skip that the count alone might hide. The HJ label must read 记录数 with the same number, so the total agrees with the shown rows.

Other lists need the same guarantee under conditions, title-click orders and NULL keys. Those belong in the list-window tests that accompany this. Here I only add the product case and its data function to the private slots.